The SOCKS 5 client handshake mixes reply parsing with socket side effects. Deciding whether the waiting bytes form a complete method or CONNECT reply, whether they grant, refuse, or are not SOCKS at all, and how many bytes to consume only happens inside the socket class. None of it can be unit tested without a live socket.

I want that decision to be checkable on plain byte buffers. The handshake should behave exactly as it does now: same waiting, same errors and codes, and unusable replies passed to the host as data. Then partial replies, every address type, and odd codes can be pinned down by tests.

Today `RunSocksHandshake` peeks up to a few bytes into `head`, with `seen` of them read and `waiting` available, and branches on the stage. In `AwaitMethodReply` it does the following:
- It drops to `Off` if the first byte isn't 0x05.
- It waits for two bytes.
- On code 0x00 it skips two bytes and sends the CONNECT request, or raises the host-too-long error if the request comes back empty.
- Otherwise it looks up `SocksMethodReplyText`. If that is empty it goes `Off` and leaves the bytes alone; if not, it skips the two bytes and raises `SocksErrorBase + code`.

The CONNECT branch has the same shape. It uses `SocksConnectReplyLength` for the size, treats -1 as not SOCKS, and treats 0 or too few waiting bytes as wait. Code 0 means skip, move to `Open`, and call `ReachedDestination`.

The two branches duplicate one decision: is the reply complete, and is it accepted, refused, or unusable. That decision is pure. It depends only on which reply is awaited, the head bytes, and the waiting count. Yet it sits interleaved with `socket->skip`, `WriteBytes`, and `RaiseError`, so it is untestable.

My plan is a free function in the support namespace next to `SocksConnectReplyLength` that returns a small step value. The value carries an action (wait, accepted, connected, refused, not-SOCKS), the length to consume, and, on refusal, the code and text. The socket then switches on the action and keeps every side effect for itself.

I prefer that over merely extracting the two branches into helper methods on the socket. Helpers would still need a socket to exercise. A value-returning function lets one table-driven test cover both replies. Building the CONNECT request stays in the socket, because it needs `m_remoteHost` and `m_remotePort` and leads to a write. The `!self.isNull()` returns after `RaiseError` and `ReachedDestination` stay as they are, since those calls may destroy the object.

Edge cases need to survive unchanged:
- In the method reply, the version check comes before the two-byte wait, so a single non-0x05 byte already means not SOCKS.
- A zero length from `SocksConnectReplyLength` means wait, not an error.
- A refusal whose text lookup is empty becomes not-SOCKS, with nothing consumed.
- On refusal, the stage goes `Off` before the skip and the error.
- The function should also treat `seen == 0` as wait, even though the caller already returns early on it.

The header needs the step type and a declaration documenting that `head` holds the first `seen` of `waiting` bytes.

Tests should feed buffers with `seen` capped at five, as the caller does. They should cover these cases:
- no bytes, or half a method reply, waits
- method acceptance consumes exactly two bytes even with extra bytes behind
- a refused method such as code 1
- 0xFF, another version, or HTTP text is not SOCKS
- the connect head alone, or a name one byte short, waits
- IPv4, IPv6, and name grants return their full lengths
- refusal codes 5 and 10 carry their codes
- unknown code 0x0B and unknown address type 0x02 are not SOCKS

For each case the test should also check that text is present exactly when the action is a refusal.